The warning that a checksum record overwrites image data can only describe records of up to 8 bytes. The replaced bytes sit in a fixed 8-byte buffer and are printed as one little-endian hex number, so a digest slot wider than any integer cannot be reported. The warning should handle a slot of any width: CRC-sized slots keep their current "old value 0x…" wording, and wider slots list the old bytes in address order.

Today `Facts` holds the replaced bytes in `uint8_t old[8]` with a count in `old_held`. `overwrites_data` loops over `old_held` bytes to decide whether they are all 0xFF, all 0x00 or all the fill value. In the same loop it packs them into a `uint64_t` by shifting `8 * i`. That packing only makes sense up to 8 bytes. Past that the array is overrun and the shift is out of range for a 64-bit value. I'll turn `old` into a `std::vector<uint8_t>` so its size is the count, and drop `old_held`. The placeholder checks then run over the vector, and an empty vector still means no warning. The hex number is built only when there are at most 8 bytes, so the wording for CRC slots stays the same. Above 8 bytes the message lists each byte as two hex digits after "old bytes". Because the count is now a `size_t`, the format specifier moves from `%u` to `%zu`.

The caller in the layout warnings fills the vector from the image with `assign` instead of `memcpy`, so it no longer needs `<cstring>`. It still caps the copy at 4 bytes, which probably needs a look once digest slots reach this path. A test should pin three cases. A 4-byte non-placeholder slot must give the same "old value 0x%08X"-style text as before. A slot wider than 8 bytes must give the byte list. A slot made entirely of fill, 0xFF or 0x00 must give no line at all.